The screen tests all sit in one catch-all testing namespace, whatever feature they exercise. That hides which part of the app each test covers, and it forces feature types to be reached from outside their own namespace. The PTY relay test for the workspace terminal should live in the workspace feature's namespace, like the code it tests.

PtyRelayTest is declared inside torvane::app::testing, in an anonymous namespace, and derives from ScreenTest by its bare name because that base lives in the same namespace. The fixture headers for SFTP, settings, dashboard, projects, workspace and accounts are moving to their feature namespaces under torvane::app::features. This test belongs with the workspace panel fixture, so it goes into torvane::app::features::workspace, and both the opening and the closing namespace lines change.

Once it leaves the testing namespace, the base has to be written as testing::ScreenTest. Inside torvane::app that name should find torvane::app::testing and not ::testing from gtest, but I should check that lookup. Other fixtures now need state:: and torvane::state:: qualifiers. The body of this test may not use any bare state names, but it still needs a look. The anonymous namespace stays where it is. No behaviour changes, so the test only needs to compile and pass the same way it does now.